Tables that write their own CREATE TABLE statement (the settings table, for example) end up without the indexes they declare, because only the generic table creation builds them. Every freshly created table should get all of its declared indexes, whichever way it was created.

Right now TOwnDBTableBasic::CreateDbTable builds the column definitions, runs CREATE TABLE, and then loops over AllIndexes() to issue one CREATE INDEX per entry. That loop exists only in the base implementation. TKwDBTableEinstellungen::CreateDbTable runs its own CREATE TABLE with a primary key and never calls the base method, so its declared indexes are never created. Calling the base method from the override is not an option, because that would issue a second CREATE TABLE. Moving the loop into Initialize is also a poor fit: Initialize is virtual and does more than create. I'll pull the loop into a public, non-virtual method. The base CreateDbTable calls it after its CREATE TABLE, and the overrides call it after theirs. It can also be called when a table's home is set up somewhere else.

The index statement has no IF NOT EXISTS, so the method is for a table that was just created. Calling it twice would probably fail. The SQL text and the naming stay as they are. Every other CreateDbTable override still needs a look and should get the same call. A test should check two things. First, a newly created settings table ends up with each entry from AllIndexes(). Second, the generic path still creates each index exactly once.